When one of the table grid tests fails on a text comparison, the failure message does not say what text was actually produced. These comparisons cover formatted cell values (including Czech-locale numbers), tooltips and labels on read-only tables, and the starting folder of file prompts. A failure prints an opaque dump instead of the actual and expected strings, so diagnosing a regression means rerunning under a debugger. Every text assertion in this test file should report both sides as readable text when it fails. What the tests check must stay the same.

Right now several assertions hand QString values straight to EXPECT_EQ. In EveryDigitInTheUsersFormat, CellText's result is compared with QString::fromUtf8(c.shown). The read-only test compares toolTip() and a QLabel's text() with a string literal. The file-prompt test compares prompts.LastStart() with folder, and the fixture helper Shown returns the QString from CellText. The comparisons themselves are fine, but gtest has no printer for QString. When one fails it probably falls back to a raw byte dump of the object, which says nothing about the characters. That matters most for the Czech cases, where the expected output can contain separators that are hard to tell apart even when printed.

The simplest fix that needs no extra infrastructure is to convert to std::string with toStdString() at each comparison. gtest prints std::string well, and toStdString yields UTF-8, so the Czech expectations can be compared against c.shown directly with no fromUtf8 wrapping. I considered a PrintTo overload for QString in a shared test header. It would be neater, but it has to live in the right namespace and be visible in every translation unit, and it is easy to get wrong silently. Converting in place keeps the intent visible at each assertion.

For Shown, I change the return type to std::string and convert once inside, rather than at every call site. Callers that compare Shown(...) to string literals keep working, because std::string compares with const char*. Any caller that compares it to a QString, or passes it to a Qt API, would break at compile time, so I need to look through the rest of this file for such uses. In the prompt test both sides are QString, so both get converted. Comparing two std::string values is equivalent to comparing the QStrings, since the UTF-8 conversion is lossless for valid text.

No behaviour of the code under test changes here, so no new test is needed. The point to verify is that every assertion still passes as before, with the Czech digit cases unchanged. A deliberately broken expectation should show the actual text in the output.